When a data file is written beside a fragment set, the output can still land on a file that a later assembly needs. The set's head file and the files in the set's folder, such as "sysinfo" and "bitmap", are not protected. Creating the output there truncates or replaces them. Every input of the set should be refused as an output target, including its folder, so that recovery data is never destroyed.

Right now IsInputOfSet answers yes or no for one path. It compares the path against the page file, the source's main file, each extra file, and the fragment table, and for the table it opens the table file just to call IsFile on it. It never checks the head file at path set.head_file_path. It also never checks anything in set.set_directory, where later assemblies read "sysinfo" and "bitmap". That check is also not enough now that pages go to a ".incomplete" name first and are renamed afterwards, because that second path needs the same check.

I'll replace the predicate with InputsOfSet, which returns a RunInputs. It lists the page file, the main file, the fragment table path, the head file and the extra files, and it adds the set directory as a folder. The shared CheckOutputTarget can then apply one rule to both the final path and IncompletePath(path). That means callers of IsInputOfSet have to switch, probably to the new helper beside the set. Tests should show that a target is refused when it is the head file, a file inside the set directory, or a ".incomplete" name that collides with an input, and that an unrelated existing file is still accepted.